A watch that ends soon after it starts is often noticed late, because the early waits between polls grow quickly toward the steady interval. Jobs that finish within tens of milliseconds, which PDF jobs now probably do, should be seen soon after they finish.

Right now `WatchThread` waits 5, 15, 40 and then 90 ms between its first polls, and `kPollInterval` (150 ms) after that. Those first polls land at 5, 20, 60 and 150 ms. A job that completes at around 25 ms is therefore only seen at 60 ms, and one that completes at 65 ms is only seen at 150 ms. Submit is about to send files that start with "%PDF-" as application/pdf, so the scheduler no longer has to work out their type. Those jobs should end quickly, and a new Watch benchmark on the qopra-pdf queue will measure this, so the gaps at the start of the schedule are what limit the result.

I am keeping the same mechanism, a fixed table followed by `kPollInterval`, and changing only its contents: seven waits of 5, 10, 15, 20, 30, 40 and 50 ms. That places the polls at 5, 15, 30, 50, 80, 120 and 170 ms. The early gaps stay small and never shrink, and each stays below 150 ms. I prefer this to lowering `kPollInterval`, because that would poll often for the whole life of a long watch. The cost is a few more `poll` calls during the first 170 ms. A test should check that the waits come in exactly this order and then stay at `kPollInterval`.